Error messages for the master file (open, read, corrupt) each assemble their blank-line paragraph breaks by hand. Other messages across the program do the same, each in its own way. All of them should use one consistent paragraph layout, so the messages look alike and stay easy to maintain.

Today openFailure, readFailure and corrupt each build their text by concatenating kCrLf pieces. The first paragraph is the heading: "Error opening master file: " or "Error reading from master file: " plus the path, then a single CRLF and the reason. The corrupt heading is just "Master file is corrupt: " plus the path. A double CRLF follows, then kReinstall. That pattern is repeated in many places, with small variations, in the settings-file, log-report, backup and disk-watch messages. A local two-argument paragraphs helper in the disk-watch code could only join two texts, so it had to be nested. I'll use one shared paragraphs that takes a list of texts and joins them with a blank line (CRLF CRLF) between entries, with nothing before the first or after the last.

Here the single CRLF between path and reason stays inside the first paragraph, so only the break before kReinstall moves into the helper. The output should be byte-identical to today's. The callers in the other files, and the old helper, need converting as well. A test should pin the exact bytes of each message, including the single versus double CRLF placement and the absence of trailing breaks.